With a display scale factor other than 1, a pinned reference picture is not always placed exactly over the region it was cut from. Its window can sit a device pixel off, or be a pixel wider or taller, so the picture no longer lines up 1:1 with the desktop and stray background pixels can show along an edge. Dragging it has the same problem: it moves in logical steps and can land between device pixels. The pinned window should cover exactly the region's device pixels at any scale, and stay on whole device pixels while being dragged.

Today the constructor turns the device-pixel point `at` into a logical position with floor(at / ratio) and keeps it as `wanted_`. It sizes the window with ceil(w / ratio) by ceil(h / ratio) from the BMP header, then calls setGeometry and create(). On the first expose it checks once whether the window manager moved it and calls setPosition(wanted_) if so. The backing store follows size() through resizeEvent, and paint fills the whole store image. Dragging records the pointer and the window in logical QPoints and calls setPosition with their sum.

At a fractional ratio this cannot work. Flooring the position and multiplying back does not give `at` for most values, and a ceiled logical size covers at least as many device pixels as the picture, often one more. Logical coordinates cannot express every device rectangle, so any fix that stays inside Qt's geometry API only moves the error around. Rounding differently would not help either. The place and size have to be set in device pixels through the X server, and the window manager has to be asked for those exact pixels.

So the window will keep a device-pixel PixelBox, `box_`, holding the picture's size at `at`. I will still call setGeometry first with Qt's nearest logical figures, because that makes Qt mark the position as user-chosen, so the window manager keeps it rather than placing the window itself. Then I set the real device geometry with placeInDevicePixels. Showing becomes showInPlace, which shows the window and then puts our size and position hints on it. The X11 platform's openReferenceWindow has to call showInPlace instead of show. A window manager may read Qt's hints before ours, so the first expose compares deviceGeometry against `box_`. If they differ, I send the hints again and set the device geometry again.

Painting can no longer trust size(), which is logical. I will size the store to the logical cover of the box at devicePixelRatio(), so it is at least as large as the window's device pixels. Only min(image width, box w) by min(image height, box h) gets written. Anything beyond lies outside the window and is never shown. Because paint now sizes the store itself, resizeEvent can go, and paint no longer needs a region argument.

Dragging has to move by whole device pixels. On press I convert the global pointer to device pixels with devicePoint and read the window's current device geometry. If that comes back empty, I fall back to `box_`. dragTo then adds the pointer's device delta to the window's start, updates `box_`, and moves the window with moveInDevicePixels. Move and release both go through it, and `dragPointer_` and `dragWindow_` become device Points.

The end-to-end pin helper should stop assuming the window is exactly the region. It should find the one managed, non-override-redirect program window, then wait for its root box to equal the region, and print both boxes when it fails. It also needs to take a region and an environment, so a test can run at a fractional scale with a region that does not fall on the logical grid. A patterned root, where every pixel differs from its near neighbours, is a good backdrop: if the picture is shown a pixel off, or a stray pixel appears at an edge, it will not match the desktop. After a drag, the test should also check that the picture is still 1:1.